The test session harness can't reproduce a program whose standard output goes to a small pipe that nobody reads until the program ends, the way a script capturing output would. Its standard error is also always discarded. Tests need to simulate the blocked-output case and to keep stderr for diagnosis.

Today Spawn sends stdout to a pipe when outFd is given, and stderr always to /dev/null. XSession::Launch turns the read end non-blocking, and ReadOutput drains it whenever it is called. Because the output is always read, a program never blocks on a full stdout pipe. That is exactly the situation I need to reproduce: a small pipe that fills while nothing reads it. Rather than adding a separate spawn path, I let Spawn take an optional error file and a pipe size. The pipe is resized with F_SETPIPE_SZ, which rounds up to a page, and Spawn fails cleanly, closing both ends, if the resize fails.

In XSession, the held size and the error path are stored before Launch. ReadOutput then simply sleeps and returns while output is held and exitCode_ is unset. After exit it reads normally, so Lines() and the line waits see nothing until the program ends. If the error file cannot be opened, the child falls back to /dev/null for stderr. A test should check that a chatty program stalls while held, that its lines appear only after exit, and that stderr lands in the file.